When the editor runs under Wine and the play test starts a native Linux source port such as chocolate-doom, the game gets Windows paths like Z:\tmp\maps\hall.wad for the map, the further files and the file options. A Linux program cannot open those. The editor also learns nothing about how the game ended. The play test should hand a Linux game the Unix paths of its files. It should also report whether the game started, its exit code, how long it ran and its output, so failures can be explained.

Today the headless test shell stores one boolean, processStarts. PlatformRunProcess records the executable, command line and directory and returns only that boolean, so nothing past "it started" can be reported. The shell has no idea of a Linux program or of Unix paths either. Tests therefore cannot drive the new launch logic, which asks the platform whether the game is a Linux program and then converts its paths through UseUnixPaths.

In this file I swap the boolean for a stored ProcessResult whose default is a game that started, ended with 0 after 60 seconds and wrote nothing. PlatformRunProcess returns that result when started is set and an empty ProcessResult when it is not. That way a "not started" case never carries a stale exit code or duration. I keep SetProcessStarts and have it set only the started field, so existing tests keep working, and I add SetProcessResult for tests that need a particular exit code or output. For Wine I add SetLinuxGame, which stores a conversion function. PlatformIsLinuxProgram is true exactly when such a function is set. PlatformUnixPath applies it, or returns an empty string, which matches the rule that an empty path means Wine has no Unix name for it. ResetHeadlessShell has to restore the default result and clear the converter, or one test's Linux mode would leak into the next.

Tests should check that a Linux game gets converted paths and a Windows game keeps its own. They should also check that paths Wine cannot map stay as written, that a failed start yields an empty result, and that a reset brings back the Windows default.